When a user presses Ctrl+C during `tessaly-cli query` against PostgreSQL, the run should always end, even if the server accepts the cancel request but never answers it. Today a server (or anything in between) that swallows the cancel can leave the command hanging with no way out short of killing it. Wanted: on the signal, the CLI gives up on the cancel within a bounded time, breaks off the connection, exits with status 130 as for any interrupt, and prints a message on standard error saying the server did not answer the cancel request, so scripts and people know what happened.

The CLI already turns SIGINT into a cancel of the running statement. For PostgreSQL that probably means opening a second connection and sending a cancel request, then waiting for the query to come back with a cancellation error. If that second connection is accepted but never answered, the wait has no end, and neither does the process. The fix belongs in the cancel path, which still needs a look: put a time limit on waiting for the cancel to take effect, and when it runs out, close the main connection outright, stop with exit code 130, and report "the server did not answer the cancel request". I prefer a bounded wait followed by cutting the link over simply exiting at once on the signal, because a server that does answer should still get to end the statement cleanly, and the usual cancel message should stay as it is.

To test this I need a server that stalls only the cancel. A small TCP proxy in the test support code, TStallingProxy, sits in front of the real PostgreSQL port. It passes the first connection through normally. After IgnoreNewConnections(true) it accepts any later connection and then reads nothing and answers nothing. The test starts `select pg_sleep(60)` through the proxy, waits about 1.5 seconds so the query is running, switches the proxy to stalling, and sends SIGINT with ::kill.

The test asserts that the process finishes within 20 seconds, well under the 60-second sleep, so it cannot pass just by waiting the query out. It also checks exit code 130 and the message on stderr. If the process hangs, the test kills it so nothing is left behind. The test needs a PostgreSQL server from TESSALY_TEST_PG_*. Without one it is skipped locally but fails in CI, following the pattern in DatabaseSupport.